Minimising the main window from its own title bar does not bring the hide-to-notification-area behaviour that the form's logic decides on, quitting asks the close question twice, and the five page tabs are squeezed into a shortened, restyled bar. Minimise, restore, quit and the page tabs should behave properly.

Today the window itself decides about the tray. minimizeToTray hides the window into the notification area when there is one and otherwise minimises it. restoreFromTray brings it back. A minimise from the title bar never goes through that path. The pages are a QTabWidget forced into 10-pixel tab text, no scroll buttons and a stylesheet. I will move the tray decision out to the form, which the window service now serves through NotificationAreaAvailable and HideApplication. MinimizeApplication becomes a plain showMinimized, and restoreFromTray becomes restoreWindow. To see title-bar minimises I override changeEvent for window-state changes. A shownOnce_ flag probably keeps state changes before the first show from counting.

The tab widget gives way to a PageControl type, and ControlBinder::tabSheet takes it too. Quit switches to exit(0), so the close question is not asked a second time. Session ending moves from commitDataRequest to isSavingSession. Tests should pin down several cases: a minimise with and without a tray, a restore, a single close question on quit, and a save request that does not end the session.